FluidSynth's error callback can fire on its audio thread. Today it takes a mutex, compares and copies strings, and builds a new string before writing to the device log. That can block or allocate mid-cycle and cause audio dropouts. Error reporting should not stall the audio thread.

Today ReceiveFluidLog hands the message to OpenComplaints when a complaints scope is open on this thread. Otherwise it drops anything above FLUID_ERR. For errors it then takes LogLock, skips the message if it equals LastLogged, stores it as LastLogged, and calls DeviceLog with LogSource joined to the message. Because FluidSynth may call this from its synthesis thread, the mutex wait, the std::string assignment and the concatenation all happen in real-time context. Any of them can stall a cycle, and the JACK server may then report it late as an xrun.

I will drop the lock and LastLogged and pass the raw LogSource.c_str() and Message to DeviceLogFromRealTime. The logging side then owns the copying. Collapsing an error repeated at every message probably belongs there too, so that logger still needs a look to confirm it does that. The complaints path and the FLUID_ERR threshold stay as they are. Reading LogSource stays safe because it is set once before FluidSynth can log. A test under JACK should count xruns while a failing send keeps logging and expect none.